Two spots in the COM tests for GUID parsing and registry text handling don't match the project's formatter output. In one, a table of GUID parse cases is laid out one entry per line. In the other, a range-for over registry key, name and value tuples runs past the column limit. Reformat both to match the formatter so that a format check passes. Test behaviour must not change.

In the Guid parse test, the table of cases lists each text/ok pair on its own line. The formatter, which bin-packs braced initializer lists, packs short entries two per line. In RefusesTextTheFileCannotCarry, the range-for header puts the structured binding and the whole list of std::tuple entries on one line, and that line is longer than the limit. The formatter breaks it after the colon and moves the initializer list to a continuation line. Both are purely layout differences, so the fix is to make the text exactly what the formatter emits. I could turn off formatting around the table to keep one case per line, which arguably reads better. But nothing nearby suggests the project uses such markers, so I accept the packed form.

The case strings, their order, the true/false flags and the four tuples stay character for character the same, including the "a\nb" escape and the empty key. The loop bodies are untouched. A trailing comma stays after the last case. Nothing needs to change in Guid::Parse or Registry::SetValue. No new test is needed. The existing tests should pass exactly as before, and the useful check is that running the formatter over the file afterwards leaves it unchanged. Other test files may have drifted the same way and probably deserve a look.